The free helper functions in the JSON codec, and the helpers used by the tests around it, are named in camelCase (for example the serializer's string, number, real, value and object writers and the C-locale accessor), while the rest of the code base uses snake_case for free functions, as `tarnel_vdisk`, `get_cluster_space` and the unit-test helpers like `mount_text` already do. Rename these helpers to the snake_case style so the code reads consistently. Behaviour must not change at all: parsing, serialized output and the public `RkJson::Serialize` / `RkJson::Unserialize` entry points stay exactly as they are.

The codec file has a handful of free helpers. `cLocale` hands back a cached "C" `locale_t` for `strtod_l`. `writeString` escapes text using a hex table. `writeNumber` is a template over `std::to_chars`. `writeReal` writes `null` for non-finite values and appends ".0" when the output has neither '.' nor 'e'. `writeObject` and `writeValue` call each other to walk the tree. Only their names break the house style. Their logic is fine, and I am not touching it.

The scope is free functions, which are probably file-local. Class members keep their names, so `TreeBuilder` and its `Double` method stay as they are. Constants in the `kName` style, like `kMaxDepth` and `kHex`, also keep their current form. `RkJson::Serialize` and `RkJson::Unserialize` are the public API and callers depend on them, so I leave them alone too. The new names are `c_locale`, `write_string`, `write_number`, `write_real`, `write_value` and `write_object`.

The one trap in this file is the forward declaration of `writeValue`, which `writeObject` needs because the two functions recurse into each other. The declaration and the definition have to be renamed together. If only the definition changes, the forward declaration is left naming a function that is never defined, and the `write_value` call in `write_object` fails to compile because nothing declares that name before it. I also need to update every call site: the `strtod_l` fallback in `TreeBuilder`, the five call sites in the object/array/string/int/real branches of `write_value` (the int one has two `write_number` calls, one per signedness branch), the `write_string` and `write_value` calls in `write_object`, the `write_number` call in `write_real`, and the `write_object` call inside `RkJson::Serialize`. `write_number` is a template used with `uint64_t`, `int64_t` and `double`. Renaming it changes nothing about how those calls resolve.

The same convention applies to the tests, so the rename has to reach there as well. The JSON value test has a `typeError` helper. The vdisk tests use `capacityReply`, `typeErrorOf`, `replyWith` and `listReply`, plus the `fake::` helpers: `logLines`, `logScript`, `logTexts`, `httpClients`, `queueReply` and `sentRequests`. Those helpers are defined in the shared test support and fake headers, so their definitions and every user across the test files probably need the same rename in one go, or the build breaks. Struct data members such as `debugLevel` and `sendType` are fields rather than free functions, and I leave them as they are for now. Test names in `TEST`/`TEST_F` are a separate convention and also stay.

I looked at two alternatives. Adding snake_case aliases that forward to the old names would leave two spellings around and make the inconsistency worse. Renaming only the codec and leaving the tests would leave the job half done. A plain, complete rename with no compatibility shims is the cleanest option, since nothing outside these files can reach the file-local helpers.

No new test is needed because behaviour does not change. The existing suite is the check: the type-error messages such as "value type is 2 not 0", the capacity query returning (500.0, "GB") and (1.5, "TB"), the exact request text for `cluster_information_text("sid-42")`, and the logging expectations all have to pass unchanged. I will also grep the project for the old camelCase names to make sure no caller or comment still points at them. Any leftover caller would fail to compile or link, which makes misses easy to catch.